The table tool's navigator cancel has no test of what happens to a cell the user is still typing in. Cancel should throw away the record's changes, the open cell's text among them, even when that text does not fit the field (letters in a number field, say). No error should be shown, the editor should close and the grid and file should keep their old values. Also, the helpers that click a page's tab and turn the mouse wheel are private to one test fixture, and other window tests need them as well.

Today the typed-cells fixture carries two static helpers of its own. ClickTab clicks the centre of a tab in a PageControl's tab bar and processes events. TurnWheel sends one 120-unit wheel event to the middle of a widget. They are general mouse gestures, not anything about typed cells, and other tests probably want them. So they belong with SelectCell and TypeIntoCell in the ui::testing helpers. The shared header then declares them next to those, with PageControl forward-declared beside DBGrid, and the helper source takes over the QTabBar, QWheelEvent and page_control includes. The fixture drops its copies and its two includes and picks the shared ones up with using-declarations, so its existing calls keep working unchanged. I'd rather move them than copy them into each fixture that needs them.

The main gap is cancel. The neighbouring tests cover what saving does with an open cell's text: the tool refuses text its field can't take, names the field, and keeps the text for correction. Nothing yet pins what the navigator's cancel does with that text. Cancel has to discard it, not write it. In particular, it must not first try to post the open editor's text into the field. Doing that would refuse "abc" in a number field and show an error right when the user is asking to drop the edit. I still need to check how the cancel path treats an open editor, and change it if it validates first.

The test opens the tool on kfq_2.db through the expected file dialog. It types a new name into QE02 and "abc" into QE14 on row 0, leaving the second editor open as a user would. Then it presses DBNavigator1Cancel. After that I want four things: no exceptions shown, no cell editor holding focus, Table1 back in Browse, and the grid showing QE14's old "5000" again. The first typed cell matters too. Cancel covers the whole record's changes, not just the cell that is open, so QE02's change has to go as well.

Last, I press Button4 and read the file itself. QE02 must still be empty in both rows and QE14 must still read "5000" then empty. That shows nothing from either typed cell reached disk, whether or not its field could have taken it. Checking only the grid would miss a write that happened behind it.